The main window builds and owns the raster screen view and the lazily created OpenGL view itself. It also switches render modes, presents frames and redraws when blur is toggled. This clutters the window class. The screen presentation should live in one place of its own, and the visible behaviour should stay the same.

Today MainWindow keeps raw screenView_ and glView_ pointers. It creates the ScreenView in its constructor. It switches between raster and OpenGL in presentFrame, drawScreen, drawScreenGl, changeRenderMode and applyRenderMode. toggleBlur repeats that knowledge: it calls presentFrame and then updates screenView_ only in raster mode, so the picture shows the new blur at once. I am moving all of this into a ScreenPresentation object that the window owns through a unique_ptr. The window keeps thin forwarding calls. screenView() now returns the presentation's view, so buildCommands and toggleFullScreen go through screenView() instead of the member. toggleBlur hands the immediate redraw to presentation_->redrawBlur(grayTV()).

I am not keeping the render-mode switch in the window and only moving the widgets out. That would leave toggleBlur and presentNow still branching on session_.renderMode(). One edge case matters: presentation_ must exist before buildCommands runs, because buildCommands now reaches the view through it. The constructor creates it first, so that holds. The OpenGL view still has to persist once it is made. A test should check that toggling blur repaints at once in both raster and OpenGL modes.